The tail stability calculation has several gaps. The neutral point comes from a formula that does not weigh wing lift and tail lift at their own aerodynamic centres. An oversized tail distance produces no clear error. Nothing warns when the tail starts ahead of the wing's trailing edge, where the method no longer holds. No message tells the user to choose between a tail and a flying wing. These should be fixed so users get trustworthy results and clear messages.

Today addTail parses the distance and rejects only values that are not positive. Nothing stops a huge distance even though the wing's own values are capped at kLargestCalculableValue. The neutral point is wingCentre plus meanChord·η·V·(at/aw)·(1−dε/dα). That is the usual shortcut. I want the real weighted mean instead: wing lift slope at wingCentre, and tailLift = η·at·(St/Sw)·(1−dε/dα) at tailCentre. That is exact for the two-lifting-surface model and does not run ahead of a long tail arm. The tail volume is still reported, but it no longer drives the neutral point. In the header I add DistanceTooLarge, which shows the existing value-too-large message with the tail distance caption. I also add LayoutNotChosen for when neither a tail nor a flying wing is chosen, though where that gets returned still needs a look.

For a tail whose root leading edge sits ahead of the wing's root trailing edge (distance < rootChord[0]), I won't reject it. I'll set a tailInsideWingChord flag on StabilityResults. A new warning text, alongside the negative-margin one, then tells the user the method does not hold there. The message switch needs both new cases. Tests should redo the hand-worked numbers with the weighted mean. They should also check that a distance just above the limit gives DistanceTooLarge, and that the flag is set when the distance is exactly below the root chord and clear when it equals it.